The game logic still uses VB-style window names: Form1, Form6, form1.Slot, Form_Load, and Stop1_Click through Stop3_Click. These say nothing about what each piece is. The machine, the info window and the main-window state should be named for what they do, so the test helpers read plainly.

This test helper's Machine constructor calls Form1::Form_Load(game) to set the start values. ShowSymbols writes into game.form1.Slot(reel, row). Both names come from the old window naming. The header is being renamed: the kararion::Form1 namespace becomes kararion::machine, Form_Load becomes Load, and the per-button Stop*_Click handlers become a single ClickStop(g, reel). Game's members move from form1 to main and from form6 to info. So this helper has to follow. Load now also connects every timer's tick to its rule, so it must still run once in the constructor before anything else. That matters because the timers would otherwise have no ticks wired.

The cell accessor on the main window state is now Cell(reel, row). Its argument order stays reel then row, so the loops keep their bounds and indexing, rows[row-1][reel-1]. The other callers have to move together: the window layer's Start, the fuzz harness, and the judgement tests. A judgement test playing a bet, a start and three stops should still give the same counters and lamps under the new names.